Publishing a quellpack-built setup program to the Windows Package Manager today means writing its three manifests (version, installer, locale) by hand. That invites typos in hashes and versions. Users want `quellpack winget` to write these manifests from the setup program itself. It should refuse files that are not setup programs and files whose whole-file checksum fails, so that a damaged package never gets published.

The header today declares build, extract, verify and info commands. Nothing in it can produce Windows Package Manager manifests. I am adding a CommandWinget declaration next to the others. It takes a WingetRequest, which holds the id, url, license and description from the command line, plus an output directory that is created when missing. Each written path is printed unless quiet is set. That needs winget.h for the request type and config_block.h for ConfigRecord.

I am also exposing SetupProgramRecord on its own, because checking the setup program is a separate job from writing the manifests. It throws std::runtime_error in three cases: the file is an uninstaller or lacks its product's files, the layout reports a problem, or the whole-file checksum fails. Any later caller then gets the same refusal. The version placed in the manifests should come from VersionText, so that versions longer than ProductVersion's 7 bytes are not cut short.

Tests should pin down that an uninstaller is refused and that a file with a bad checksum is refused. They should also check that exactly three files land in the directory and that their names are what gets printed.